There is no way to save the printed page as a file. Users want to export the design as PDF, PNG or SVG so they can share or archive what printing would draw. For PNG they should be able to pick the resolution, and they should be able to cancel that choice.

The Prompter interface already wraps every dialog the main window needs: messages, save and open file names, and opening documents. That lets tests script the answers through ScriptedPrompter. Exporting a PNG needs one more question, which resolution, and nothing there asks the user to pick from a list. Calling QInputDialog straight from MainWindow would bypass the seam and make the export test hang on a modal dialog. So I am adding a pure virtual chooseItem that takes a parent, a label, the items and the current index. It returns an optional index, empty when the user cancels.

QtPrompter implements it with QInputDialog::getItem titled with the app title, and maps the chosen text back through indexOf. The scripted prompter records each list and label, takes queued indices with -1 meaning cancel, and falls back to the current item. exportPage still checks that the index is within range before using it. The test should pin down that only PNG asks and that it offers four items.